When the Documents folder has to be made for a first save and its new entry cannot be synced into the folder above, nothing can be saved at all. The user only gets "Belgeler klasörü oluşturulamadı." That is stricter than the rest of the save path, where a change that is in place but not durable is kept and the user is warned. Documents saved into such a folder should be kept, with the usual not-durable warning, until the folder's entry is finally synced. Separately, a numbered file name such as "Title (2).pdf" comes out wrong when the title contains "%1" or "%".

Today documentsFolder() calls durable::makeFolder and returns an empty string unless the outcome is Done. A folder that was created but whose entry could not be synced into its parent therefore counts as no folder. The first save fails with an error even though the folder is on disk, while later saves in the run find the folder already there and save into it. Elsewhere, publishDocument treats a rename whose folder sync fails (NotDurable) as a saved document plus a warning, so the folder-creation case is the odd one out.

I want the NotDurable folder to be used like any other in-place but not-durable change. Warning once when the folder is made is not enough, because every document saved there can vanish with the folder in a power cut. So I remember, for the run, which folders this run made without a successful sync. For each one I keep the list of folders it created entries in. Before makeFolder runs, I walk up from the target until I reach a path that exists, collecting the parent of each missing level; those parents are the folders that need syncing. The map key is the cleaned absolute path, so trailing slashes and relative forms match. I also add the trailing slash to dir before making it rather than after, so the returned value and the key come from the same string.

In publishDocument, after the temp file itself is synced, I retry the pending folder syncs for that dir. If they all succeed, the entry is dropped and later saves don't touch the parent again. If any fails, the rename still goes ahead, and the user gets notDurableText, the same as for a NotDurable rename. I do this before the rename, not after, because the folder's own entry logically comes first. I only attempt it when the file sync worked, since otherwise nothing is published anyway. A folder that existed before this run is never recorded and counts as durable. Later calls to documentsFolder find the folder already there, so makeFolder probably reports Done and the pending entry is left alone. I still need to check that an existing folder never yields NotDurable. If it did, the recomputed list of missing parents would be empty and would overwrite the pending one.

numberedName builds "base (n)ext" with QString::arg. After the first substitution, a "%1" inside the title becomes the lowest remaining marker and takes the number. A bare "%" followed by a digit misbehaves the same way. Plain concatenation avoids any formatting of user text.

The test should first make the folder with every folder sync failing. The first document must still be saved, with exactly one warning naming its path. The file must be readable, replacing the old expectation that nothing is saved. On a second save where only folder syncs fail, the recorded calls should be: sync the temp, syncdir home, rename, syncdir Documents, and the warning should name "Mizan (2).pdf". With faults off, the next save must sync home and produce no warning. The save after that must not sync home at all, which shows the entry was forgotten. For the name, a title containing "%1" should come through unchanged with " (2)" appended.

The old error path in newTemporaryDocument for a failed folder creation still applies when makeFolder itself fails. It only needs a look to confirm it no longer fires for NotDurable.